The simulator's test fixture currently talks to the simulator through the viewer's own port class, so the simulator's tests depend on viewer code and can only do what that class allows: send a well-formed request and read back with one fixed deadline. I want the tests to stand at the viewer's end of the link on their own, open the device directly, send arbitrary bytes (not only a proper request), and read with a timeout each test chooses. That keeps the simulator testable by itself and lets tests cover malformed input and silence.

Today `SimulatorTest` starts a `Zls740Simulator` in a fresh folder, then wraps `simulator->linkPath()` in a `ViewerPort` and checks `isOpen()`. Its `ask()` helper calls `port->sendRequest()`, expects 4 bytes written, and returns `port->receive(count, kDeadlineMs)`. The fixture also carries `readFile`, `linkExists` and `file()` helpers, which are probably left over from tests that inspected the link folder. The result is that every simulator test goes through viewer code, and every read uses the same deadline.

I want the fixture to own its end of the link directly. In `serve()` I open the link path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and assert the descriptor is valid. `O_NOCTTY` stops the test process from taking the terminal as its controlling tty. Then I fetch its termios, apply `cfmakeraw`, and set it with `TCSANOW`. Raw mode matters because the request ends in 0x0A. Under the default line discipline that byte could be echoed or the input line-buffered and translated, so the simulator would not see exactly what the test wrote. Raw mode makes the test behave like a real viewer port.

I am not keeping `ask()` as a single wrapper. Tests need to send partial or malformed bytes, and to wait for nothing, so I split it. A plain `send` writes any byte vector and returns what `write` returned. A `sendRequest` writes the standard four-byte request. A `receive(count, timeoutMs)` reads up to `count` bytes or until the timeout runs out. With the timeout in the caller's hands, a "nothing should arrive" check can use a short wait and a frame check a longer one.

`receive` works from a steady_clock deadline. Each pass it works out the time left and stops if that is zero or less, or if `poll` returns zero or an error. Each read is capped at the smaller of the local 8192-byte buffer and the bytes still wanted, so it never reads past `count` and leaves extra bytes for the next call. A read returning zero or a negative value also ends the loop. The descriptor is non-blocking, so a spurious poll wakeup cannot hang the test. Whatever arrived is returned, which lets a test check a short reply as well as a full frame.

For cleanup, the destructor and `serve()` close the descriptor when it is non-negative before replacing or resetting the simulator. The slave side is then let go before the simulator tears down its end, and calling `serve()` twice in one test does not leak a descriptor. The fixture no longer includes `ViewerPort.h`; `fstream` and `iterator` go with the helpers that used them, and `cstdlib` is dropped as well. The POSIX headers, `chrono` and `algorithm` come in. Every test that called `ask()`, `port`, `readFile`, `linkExists` or `file()` has to move to the new calls, and I still need to check where `kDeadlineMs` is used now that `receive` takes its timeout as an argument.

The tests built on this should pin down a few cases. A standard request yields a full frame of `kFrameBytes` within a generous timeout. Malformed or partial input gets no reply within a short timeout. Consecutive requests each get their own frame and do not share leftover bytes.